Unloading a design package unmaps its code while the object model's class tables, which live as long as the process, still hold functions from that package. Packages that instantiate inline statics also cannot be unmapped cleanly. After a package unloads, the host must stay sound, and loading the same package again must start it afresh.

Today TDesignPackage::Load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. Unload runs Finalize, removes the registrations and closes the library, so the loader is free to unmap the code. The class tables of the object model outlive any package and keep pointers to functions of the classes they describe. Once the code is gone, those pointers dangle. Inline statics instantiated by a package also probably keep the library from unmapping cleanly.

I could try to purge every class table entry on unload, but the tables are process-lifetime by design and hard to clean completely. Adding RTLD_NODELETE keeps the mapping, while Unload still stops the package and drops its registrations. What changes is that the library's static destructors now run at process exit rather than at unload, so the class comment needs updating to say so. A test should load, unload and load the package again, checking that it starts afresh and that class-table lookups still work.